Two tests about failed logins from local programs contradict each other. One expects a loopback client that guesses wrong to be locked out, even with the right password. The other, in the request-bounds suite, expects the right password to keep working. There should be one test that states the real rule: over loopback, failed logins are slowed, never refused.

The request-bounds suite has LocalProgramsGuessingNeverLockTheRightPasswordOut. It sets the server's login limits to a 1ms loopback delay through accounts().setLoginLimits. It sends five wrong passwords for anna and then the right one, then twenty-five made-up names, and expects 403 for each failure and 200 for the right password both times. It only compares status lines, so it never checks that the delay happens. Meanwhile, the service-security test FailedLoginsAreThrottledPerAccountAndPerClient still expects 40330 refusals and minute-long waits for what is probably the same loopback client. The two suites disagree.

I am rewriting the service-security test as FailedLoginsOverLoopbackAreSlowedNeverRefused. It starts its own server with a 200ms loopback delay. It measures with steady_clock that the right password, after the five failures, answers 200 no sooner than the delay. It also checks that twenty made-up names leave bert able to log in. That covers everything this request-bounds test proves, plus the timing, so I am deleting this copy rather than keeping two versions that can drift apart. Whether setLoginLimits is still used anywhere after this needs a look. How non-loopback clients wait belongs with the throttle's own tests.